The script reference has a Shaders section containing a minimal GLSL shader and the XML elements that use it. Nothing checks that this example still works. If the engine's shader interface or element syntax changes, the documented example can break without anyone noticing, and users who copy it get errors. I want the test suite to take the example exactly as the reference shows it, build it in a real demo project and run it through the engine's check mode. The test should fail whenever the documentation and the engine disagree.

The shader tests in this file already build shaders from saved files, and they confirm that a broken shader keeps the last good one. None of them reads the documentation. The example under "### Shaders" in docs/script.md is therefore only prose, and nothing ties it to what the engine accepts. I'll add a small helper that loads the doc from VEK_TEST_SOURCE_DIR. It finds the heading, then the first fenced block of a given language after it, and returns the block's body. If the heading, the opening fence or the closing fence is missing, it returns an empty string. The test then asserts that the glsl block contains "mainImage" and the xml block contains class="shader". That way a reorganised doc fails with a clear message and doesn't silently check nothing.

The XML block mixes two kinds of line. The FX event belongs inside engineDEMO, and the object belongs inside engine2D. I'll split the block line by line, sending lines that begin with "<FX" to the events and everything else to the objects. This assumes each element sits on its own line, which the reference should keep doing. The alternative is to make the doc show a whole demotest.xml. That would clutter the reference, so I'll build the minimal wrapper in the test instead. The shader gets written to fx/pulse.glsl, which means the doc's element has to refer to it as pulse. I still need to confirm in the doc that it does.

The test runs the demo with "--check" and a limit of 60, and expects three things. The exit code must be 0. The output must not contain ": error:". The output must not mention "pulse" at all, so a warning about the shader also counts as a failure. I need to add <sstream> for the line splitting.